The frame-convert tests have their own private helpers for pulling frames out of an item and releasing them. The decoder is gaining H.265 support, and its new tests need the same helpers. Copying them would let the two sets drift apart. The tests should share one set of helpers that behave exactly as today.

Right now this test file defines three helpers of its own. `take` pulls frames from `frameConvert_item_frame_out_pthreadSafety_IO` until `count` have come out, or until nothing arrives within 2000 ms. `take_until_empty` drains the item until `frameConvert_item_bufferCount` reports zero, because frames that fail never come out. `release_all` deletes each frame's object and clears the vector. The file already pulls `Rig` from the shared `kxclip` support code. The H.265 decoding work will bring tests that drive the same rig, and they will need these helpers too. So I am moving the helpers next to `Rig` in `kxclip` and using them here through `using` declarations, instead of copying them into another file.

The moved versions must keep their exact semantics. That means the per-frame 2000 ms wait in `take`, `take_until_empty` relying on `eventually`'s default timeout, and `release_all` clearing the vector. Otherwise the existing expectations here shift quietly. The shared header probably needs the wait include that these helpers used. No new test is needed for the move itself. The existing tests in this file should pass unchanged, and the H.265 tests will exercise the shared helpers from the other side.